A caregiver's name from the schedule wizard can fill a box to its longest length and be all "&". The wizard then writes a switch event whose name is a time such as "<12:45p>" followed by that name with every "&" doubled. That name is well past the 32,767 characters an event name may hold today. So a backup that Kestrava wrote itself is refused on restore, and the same data is cut off on import. The longest name the wizard can produce must be accepted, and anything longer must still be refused.

Today the restore check and the import engine both cap an event name at 32,767 characters, with the same limit as the expense description memo field. The schedule wizard's switch events break that assumption. The name is a time marker like "<12:45p>" followed by the caregiver's box text, and each "&" in it is doubled. So the real upper bound is twice the longest box text plus the room the time needs. That works out to 65,542. Raising every memo limit would be wrong, because only this one field carries doubled text. The cap for tblEvents' EventName moves on its own, and the EventID limit of 32,747 stays as it is.

The messages have to change together with the limit. The restore refusal and the import engine's "longer than … characters" text should both name 65,542. The import test row that meant to go past the limit used a 40,000-character name, which is now inside it, so it needs a name of 70,000 characters. Its expected message should say 70,000 against 65,542. I'll still look at where the limit is actually enforced on restore and import, and make sure both use the new figure.

The tests should fix both sides of the boundary. The restored file that "serves the whole program" gains a switch event built the way the wizard builds it. That means "<12:45p>" followed by the longest box text of "&", with each one doubled, so the true worst case restores cleanly. Refusal gets a new row one character past the longest switch event, built from the same constants, so the bound can't drift without a test noticing. The existing 20 MiB row stays, with its message updated to the new limit.